The schedule screen's table is not laid out with room for the section menu button that sits over content screens. The final rows can end up under the button and be hard to see or tap. The schedule list should leave space for the button, the same way the other section screens' lists do.

Today the schedule controller's loadView builds table_, gives it the "schedule.table" accessibility identifier, adds it to the view and calls setTableView, but does nothing to keep its content clear of the section menu button. The other section screens (film tiling, cinema list, theater pages, orders, more, events, user management, cinema schedule) are getting the same treatment through a shared helper, VTSectionMenuHost::makeRoomForButton, which takes the scroll view by reference. Using that one helper is better than adding an inset by hand here, because the amount of room needed is then decided in one place for every screen.

So I include the header and call makeRoomForButton(*table_) once the table is set up, after setTableView. I am not sure whether setTableView resets any insets, so calling the helper last is the cautious order. A test should check that the schedule table's bottom content area leaves room for the button, and that scrolling to the end keeps the last row in view.